The copy window's totals overstate what was recovered. When a file's copy is stopped, or the file comes out only in part (unreadable sectors, a cut-short item, or a map or chain that still needs reading), it is listed as not copied. Yet its bytes stay in the copied-bytes total, and a part-read file still counts as a copied file. The counters should count only files that came out whole, and only their bytes. A later second pass that brings the file back whole should count it then, once.

In SaveFile::copyFile, each attempt of the write loop adds the bytes it writes to totals.copiedByte through a local counted that lives inside the loop. After the loop, a stopped result returns false but leaves those bytes counted. A result that is not whole, or an item with cutShort set or with mapAgain or chainAgain needed, is sent to listNotCopied. Before that happens, copiedFileNum has already been incremented and its bytes kept. So the page claims files and bytes that were really listed as failures. The second pass then adds them a second time.

I'll move counted out of the loop and reset it at the start of each attempt, so that after the loop it holds the last attempt's bytes. On the stopped path and on the part-read path I subtract it from copiedByte. copiedFileNum is incremented only after the whole-file check passes. Subtracting at the end is simpler than holding the bytes back while writing, and the live progress still moves during the copy. Tests should show that a row whose data sector fails ends with copiedFileNum and copiedByte at zero while the file stays listed. They should also show that after a second pass, the counters equal the listed entries and their bytes when the data reads, and stay zero when it keeps failing. Other tests that count copied files may need to leave out fillers that now come out in part.